Searches across a large database are slower than they need to be. Every disk's file-list file (for name, extension, whole-name, start searches and listing everything) and tree file (for folder-name searches) is read one after another on the caller's thread, so only one core does the work. On many-core machines, this is the bottleneck. The files should be read in parallel, one disk per core by default, with a way to set the thread count. The results, their order, progress updates, yields to the caller, and stopping must behave exactly as they do today, and the UI must stay responsive while work runs.

Today the engine walks the disks in table order on the calling thread. For file-list searches, FileNameWalk is a FileListScanner::Handler that calls back into the engine for everything it does. It calls yieldToCaller() at each folder line, except when listing everything. It calls addItem() for each match. In Everything mode it builds a SearchRow, pushes it straight to the sink, and yields every 100th row after updating status. The tree search reads the whole .t file with QFile and matches each leaf with a trailing backslash. It calls addItem() and yields after every line. Because reading, matching and handing over are tangled together, nothing can run in parallel.

My plan is to split the work. Workers read and match one disk each and produce FoundChunk values. The caller's thread takes the chunks disk by disk, in table order, and replays them. Per-disk order follows from that. The harder part is keeping the yields identical, because callers depend on them for responsiveness and for stopping. Each chunk therefore records how many yields came before each row (yieldsBefore) and how many are left at the end (yieldsAfter). handOver() replays those yields around each row. A folder line only counts as a yield when not listing everything, which matches the old folderLine(). In the tree worker every line counts, which matches the old yield after each line. handOverEverything() keeps the every-100th-row rule across chunk and disk boundaries by taking at most 100 - m_foundCount % 100 rows at a time. It updates status at each multiple of 100, as addReducedRow did.

Workers must not touch the engine. Each worker gets its own UpperCaser and TextMatcher built from m_text and m_locale, which means the engine now stores the locale. Each FileListWork also keeps one FileListScanner so its buffer is reused across disks. The engine's shared m_scanner goes away. Record paths and encoded file names are computed up front on the caller's thread. Scanner filter construction moves into the worker unchanged. The scanner now takes an already-encoded QByteArray path and reads with plain open/read, retrying on EINTR. The tree worker uses the same kind of read into a reused vector. Comments are still looked up on the caller's thread in handOver(), because CommentLookup is loaded lazily there. m_foundSize, m_currentDisk and m_pending are set there too, as addItem() set them.

Chunks are pushed once they reach 4096 rows or 4096 pending yields, so memory stays bounded on huge disks. Workers stop early when output.cancelled() reports it. While the caller waits on workers.next(), stayResponsive() lets the UI breathe through Progress::stayResponsive() and sets m_stopFlag if asked. Edge cases to keep: a vanished file gives an empty chunk and the disk is skipped. A file before any folder line gets the empty container key. The container string is emitted into a chunk only once per folder, through beginFolder, and again after each flush. A needle containing a quote or line break still clears the ASCII prefilter.

Other parts change with this. The sink gets addRows over a columnar ResultRows, and the results model stores rows that way. The header comment is rewritten and gains setThreadCount(). DiskWorkers still needs a look to confirm that it orders and cancels as I assume.

Tests should compare the parallel results with the single-thread results, by setting the thread count to 1 versus many, across several disks. They should pin down identical rows, order, found count, size total, and the exact count and placement of yields, including the 100-row cadence in Everything mode across disk boundaries. They should also cover stopping mid-search, vanished files, and non-ASCII names under the prefilter.